Every query's rows are let go when the next query runs, and each recordset store today takes its large blocks from the system and hands them back when it ends. So every query pays for its memory again: page faults, zeroing of every page, and address-translation flushes on every core when the memory is unmapped. For small queries this costs more than reading the rows. I want block memory reused across stores for the whole process, with a bound on how much stays resident, and usable from any thread, because a store filled on a worker ends on another.

Today each store owns a StoreBlocks instance. It reserves regions of growing size, from 4 MB up to 64 MB, each aligned to 2 MB and hinted with MADV_HUGEPAGE. It rounds requests to 64 KB and keeps a per-store free_ map of returned blocks, which take memsets to zero on reuse. A Prefault helper thread uses MADV_POPULATE_WRITE to write in pages ahead of the blocks handed out. The destructor unmaps every region. None of this outlives the store, so the next query starts cold: fresh page faults, fresh zeroing, and an munmap that flushes translations on every core of a multi-threaded process.

I'll make the allocator one shared, never-destroyed pool behind a mutex, with static take, give, trim and keptBytes. It is allocated with new and never deleted so that a store ended by a static object after this file's statics still has somewhere to give back to. Blocks are powers of two from kSmallest (4 KB) to kLargest (1 MB), one class per power, carved from 64 MB regions aligned to 2 MB. Anything outside that range goes to malloc or calloc. Pooled requests are at most 1 MB, so the fixed 64 MB region replaces the growing sizes; untouched address space costs nothing. Size classes rather than an exact-size map mean a block from one store fits the next store's requests. That also lets Null bitmaps of 4 KB and more use the pool.

Reuse without a bound would pin the peak of the largest query forever. So give puts blocks on a kept list and counts keptBytes. trim, meant to run when a store ends, hands back the pages beyond kKeptBytes (64 MB) with MADV_DONTNEED but keeps the address ranges on a released list for later blocks of that size. It sorts kept blocks from the highest address down and releases runs of adjacent blocks in one call, since a store's blocks lie side by side, so one call covers many blocks and the 2 MB pages of the blocks kept stay whole. Released and fresh blocks already read 0, so take(bytes, zeroed) memsets only a block that comes off the kept list and only when the caller asks for zero. Callers that overwrite everything skip the memset entirely. The prefault thread goes: with memory reused, the case it served is the exception, and a helper thread per store is a lot of machinery for a process-wide pool.

There are edge cases to cover. A zero-byte request off the pooled path mallocs 1 byte. give ignores null. If push_back fails in give, the block is simply left unused. If trim cannot reserve its scratch vector, it leaves things as they are; re-appending kept blocks cannot fail, because the room is already there. A region tail too short for a block is abandoned as address space only. Under ASan I poison a block on give and unpoison it on take, so a use after its store ended is caught.

Other code has to follow. SlotArray::ensure loses its pool parameter and zeroedBlock no longer takes one. BitArray::release gives its words back through the pool instead of delete[], and its resize probably takes them from there. BlockRelease, which chose between the pool and free, no longer has a place. Where trim is called at store end still needs a look.

The tests should pin down several things. Blocks do not overlap across sizes, including a 4 KB one and a 3 MB heap one. A block given back is returned again for the same size and reads zero when zeroing is asked for. After many 1 MB blocks over several regions are given back and trimmed, keptBytes is at most the bound, and every block, kept or released, reads zero when taken again. The tests must also give everything back, since the pool now outlives them.